The About box (TfmOProgramie) does not credit the icon set used for the word pictures. The Fluent Emoji icons from Microsoft come under the MIT licence, which wants its notice to go with the pictures. The box should name the set and its licence, and say where the full licence text is kept.

Today the About box builds its lines in the constructor and places them in FormResize. The GPL lines and the ISBN note come after the version label, the first 24 pixels below it and the others each 14 pixels below the last. The contact heading then sits 40 pixels below LabelPrawa2. Nothing in the box mentions the icons. I'll add one more plain label, made with MakeText, that names Fluent Emoji, Microsoft, the MIT licence and Data/LICENSE-icons.txt. I'll centre it 14 pixels under LabelISBN, in the same rhythm as the other credit lines. I'll move LabelKontakt so it hangs from this new label, 26 pixels below it. That way the contact column moves down with the credit block and does not overlap it. Putting the text in a separate label keeps the lines short and matches how the box is already laid out.

The DialogsTest About-box test counts the QLabel children, so that count goes from 15 to 16. The test should also check that the new label's text mentions "licencja MIT". The existing check on the calm middle area of the picture should still hold with the lower contact block, but that still needs a look when it runs. Whether Data/LICENSE-icons.txt really ships with the program also needs checking elsewhere.